Text rendering is slow because every glyph is handled as its own upload and its own draw call. A line of text is really one batch, and a HUD full of labels turns into hundreds of tiny buffer writes and draws each frame. I want a whole line to go to the GPU in one upload, followed by as few draws as the glyph textures allow. The streamed-geometry helper the font uses needs to support this. It must be able to resize a buffer to fit the line and to draw a range of vertices that starts partway into the buffer.

Today StreamedGeometry fixes each buffer's size when create() runs. The size is either the layout's capacity or the length of its initial data. write() works that size out again from layout_ on every call and clamps the byte count to it with glBufferSubData at offset 0. drawTriangles always starts at vertex 0. Font builds a positions buffer of six vertices and a fixed texture-coordinate buffer, then writes and draws one quad per glyph. That fits a per-glyph loop and nothing else. A line's length is unknown in advance, and a draw per texture run has to begin at some glyph's first vertex.

I will add a replace() that calls glBufferData with exactly the given bytes and GL_STREAM_DRAW, so the buffer gets fresh storage of the line's size. Once sizes can change, the layout no longer says how big a buffer is. So I will keep a sizes_ vector next to buffers_, fill it in create() with the same rule as before, and update it in replace(). write() will then clamp to sizes_[index] rather than to the layout's figure, so a write after a replace respects the new size. I could have given the layout a very large capacity and kept using write(), but that caps line length and wastes memory. Orphaning the storage also avoids stalls on a buffer the GPU may still be reading.

drawTriangles gains a firstVertex parameter that defaults to 0, so current callers stay unchanged, and negative values are rejected the same way as non-positive counts. Both the instanced and plain paths pass it through. replace() has to create the vertex array lazily, as write() does, so that sizes_ exists. Font moves to one interleaved buffer and batches runs of glyphs that share a texture. Tests should check that write() after replace() clamps to the new size, and that firstVertex offsets the draw range.